Match search sometimes misses rows that are tone-adjusted copies of the query, that is, brightened, darkened or with contrast changed. The prefilter keeps too few candidates per probe, so the right row never reaches the exact fit. Such matches should be found reliably, and the search should not get noticeably slower.

Today the prefilter runs the plain difference against four tone curves: shifts of +24 and -24, and gains of 1.25 and 0.8. It passes only the closest kToneCandidates (8) rows from each curve to the exact gain and shift fit. A row whose real tone change sits between those curves, or mixes gain and shift, can rank just outside the top 8 for every curve and be lost. The obvious fix the code suggests is a finer grid of curves. That costs one full pass per curve. I would rather cut to two curves, shifts of +20 and -20, and raise kToneCandidates to 32. That keeps the work near two passes while giving the exact fit many more rows to judge.

The contrast curves go away, so gain changes now depend on the wider list catching them. The header comment should describe the new probes. It also says the plain hits are fitted, and I still need to check the fitting path really includes them. kToneCurveCount shrinks, and so does kMaxQueries, so any buffers sized from them need a look. Tests should pin down two cases: a copy with a shift between probe levels, and one with a gain near kToneGainLimit. Both should still be found.